The point listing in metres can run two values together. A grid coordinate of 12 characters fills its field, so the next value starts right after it with no blank between them. Anyone who reads the listing by splitting rows at blanks gets the wrong words. Every value should stay apart from the next, and each row should still sit on one line.

Today Row::at checks `line_.size() + 1 > column` to decide whether to start a new line, then pads with `column - 1 - line_.size()` blanks. When the text before ends exactly at `column - 1`, as a 12-character coordinate or a 7-character date that fills its field does, it pads with zero blanks and the two values touch. I will place each item with textrules::placeApart, which probably keeps the column but adds one blank when the line already reaches it.

That blank makes line_ one character longer than the layout expects. If the newline test kept using line_.size(), a later item could be pushed to a new line even though it would have fit. So I track end_ instead: the place where the last item would end at its own column, `column - 1 + text.size()`. start() sets end_ to the length of its text. The newline test then uses end_, so the added blanks never move an item to a new line.

Widening every column would also fix the touching, but it would change the layout for all rows. The test helper retrieved() now splits rows at blanks instead of cutting fixed columns, and it should skip blank lines. A new listing test should cover each kind of network with values that fill their fields: 12-character and negative coordinates, a 7-character date before one, a phi of 5 characters after one, and an error of 8 characters. It should check that each row splits back into the expected words and stays on one line.